The weekly-rest reflex (DSR) counts only Sundays as rest days unless the user enters holidays by hand. With no holiday settings, a month such as January or May has one working day too many and one rest day too few, so every reflex comes out short. January 2024's 1.200,00 reflects 177,78 where 01/01 should make it 230,77. National holidays should count as rest days by default, a holiday that falls on a Sunday should count once, and the user should still be able to untick them. This matters because the computed amounts are what the worker is owed.

Today the DSR grids divide the month's base by working days and multiply by rest days, and the rest days are just the Sundays when no holidays are configured. The expected figures in the merged-month tests show this. January 2025's unhealthy-work premium of 607,20 gives 27 working days and 4 rest days, 89,96. A user item's 1.200,00 in January 2024 gives 27 and 4, 177,78, with FGTS of 14,22. Across April to June 2024, the premiums are reflected over 26, 27 and 25 working days and 4, 4 and 5 Sundays.

The cause is the default holiday configuration. With no holiday file the program assumes no holidays at all, so 01/01 and 01/05 are working days. That is wrong by law: national holidays are paid rest like Sundays. I want the defaults, with nothing supplied, to be the law's holidays. The holiday settings test then changes its expectation from "no holiday until the user says" to "the law's holidays", and it saves the ticked national ones in the settings file.

I could make each test enter its holidays, which is what the interval test did by writing "Sim" on 12/10/2017. That leaves the real user with the same short figures, so I fix the default instead. That test then only asserts that 12/10 is already marked. Carnival and Good Friday are not national holidays and stay out. 20/11 gets its own entry after the other dates, and the settings round-trip test writes it as "Nao".

There are edge cases to get right. A holiday on a Sunday must not be counted twice. In 2024, 21/04 fell on a Sunday, so April keeps 26 working and 4 rest days. May becomes 26 and 5 because of 01/05, and June stays 25 and 5. The split of a month by its working days changes too: November 2017 becomes 8 of 24 working days, because 02/11 and 15/11 rest. Unticking a holiday in the settings must still restore the Sunday-only count.

Every hand-checked figure that depends on January, May, October or November shifts, and I have to recompute each one rather than accept whatever the program prints. The case study moves January's reflex from 41,84 to 54,31. That carries through its FGTS, INSS, IRRF and the fee. The interval computations move as well: in-itinere November goes from 84,60 to 83,30. Other suites that build a DSR grid over these months probably need a look too.

In this file the tests should pin the new arithmetic exactly. January 2025's reflex is 607,20 / 26 x 5 = 116,77, and April's 71,44 is unchanged. The user item's January 2024 row is 26 working days, 5 rest days, 230,77, with FGTS of 18,46. The monthly-premium test's "Refletir em DSR" totals become 426,00, 284,00 and 327,69. I also rewrite the comments so they name the rest days: the Sundays plus 01/01 or 01/05, and 21/04 falling on a Sunday. Anyone rechecking by hand can then see where each divisor comes from.